When a byte can stand alone as a character and can also start a two-byte character, the double-byte decoder takes the one-byte reading and never tries the pair. Valid two-byte characters that start with such a byte, if a table has any, come out split into the wrong characters. Decoding should prefer a valid pair and use the one-byte meaning only when no pair matches.

`readDoubleByte` now looks at `table.single[lead]` first and returns one byte whenever that entry is nonzero. Only after that does it index `pairs` with `rowOf[lead]`, and it does this even when `rowOf[lead]` is zero. The EUC-JP 0x8F three-byte path sits inside the `left >= 2` branch. As a result, a lead byte with both meanings can never reach its pairs. Most characters in this kind of text are two-byte, so the common case also pays for the single-byte check first. I will reorder the steps. If `rowOf[lead]` is nonzero and at least two bytes remain, I try the pair first. If that fails, I fall back to `single`, then to the 0x8F JIS X 0212 lookup, then to 0xFFFD.

This treats row 0 as meaning "not a lead byte". I still need to check that the table builder never gives a real lead row 0, because such a lead would never reach its pairs. A trail byte out of range gives zero and falls through to the later checks. A lead byte at the end of the buffer falls back to its single mapping or to 0xFFFD. The 0x8F path keeps its `left >= 3` guard but now runs only if 0x8F has no pair and no single mapping. Tests should cover a dual-meaning lead with a valid trail and with an invalid trail, that lead at the end of the buffer, an out-of-range trail, and EUC-JP 0x8F with both full and short input.